The contract window finds each party panel's text boxes by object name (T1_0, T1_8 and the like), so a renamed or missing box is only discovered at run time. Party panels should expose their boxes directly, so the window can bind its `Policy` columns without a name lookup.

Right now PartyPanel builds its QLineEdits, numbered prefix plus 1 to 5, along with the borrower's hidden boxes 0 and 8. It keeps no handle on any of them, and its private box(int) returns a bare QWidget. The contract window has its own problem: it gathers controls by walking object names with FormControls::collect and a string list of cleared boxes. I'm moving the window to explicit bindings, a fieldControl(column) lookup backed by a QHash of FormBox, so the panel has to hand over typed boxes too. I'll keep an array of nine FormBox slots, filled as each line edit is made, and make box(index) public so it returns the FormBox. A second name-to-widget map would only bring back the fragile lookup I'm trying to remove.

There's an edge case. Slots 0 and 8 exist only for the borrower. For guarantors box(0) and box(8) have to come back as an empty FormBox, so the array is value-initialized. Slots beyond 5 probably get filled by the remaining rows further down the constructor, and that still needs checking. A test should assert that each box(i) wraps the widget whose object name is prefix plus i, and that box(0) and box(8) are empty for both guarantor panels.